The Jet file-format facts our recovery reader relies on are defined separately in several places. The long-value page tag, the slot-offset mask, the row-pointer size, page-type numbers, the catalog definition page and similar values each get a local constant, and the writer side keeps its own copy of the format. These copies can drift apart, and the same value goes by different names in different files. I want every reader and writer source to take these values from one shared description of the format, with no change in what the tool reads or writes.

The long-value reader in this file defines its own anonymous-namespace constants. kLongValuePageTag holds the value that bytes 4–7 of a long-value page contain, namely "LVAL" read as a little-endian double word. kRowOffsetMask strips the flag bits from a slot word so only the row's start is left. kChainLinkSize gives the 4-byte link at the head of each chain row, made of a row number byte and three page bytes. The file also uses kLongValueHeaderSize and the three long-value form tags, kLongValueInline, kLongValueSingleRow and kLongValueChain. Those are defined somewhere else, probably in the recovery header or the old reader format header. Other files repeat the same facts under their own names. The catalog mapper has kSlotOffsetMask and kCatalogDefinitionPage. The used-pages-map reader has kRowOffsetMask and kDataPageType. The DAO side includes a separate jet4_format.h.

There is no functional bug behind this. The problem is duplication. One masking rule goes by two names, and nothing ties these definitions together, so a correction in one place would not reach the others. The fix is a single jet namespace that all of these files include through "jet/format.h". In this file, IsLongValuePage compares against jet::kLongValueTag. ReadLongValueRow masks with jet::kSlotOffsetMask. GatherLongValueChain checks and skips jet::kRowPointerSize. ReadLongValueBytes and MemoToString test against jet::kLongValueDescriptorSize and switch on jet::kLongValueInline, jet::kLongValueSingleRow and jet::kLongValueChain.

I could have pulled the local constants into a shared recovery-only header. That would still leave the writer with its own copy, and the point is one source for both directions. So the shared names describe the format in general. "Row pointer" replaces "chain link", because the same 4-byte row/page reference shows up elsewhere. "Descriptor" replaces "header" for the 12-byte-class memo prefix, though I will use whatever size the shared header actually defines. Version-specific layout continues to go through jet::FormatFor(m_nVersion).

The values themselves must not change, or behaviour will change. jet::kLongValueTag has to equal 0x4C41564C. jet::kSlotOffsetMask has to be 0x1FFF. jet::kRowPointerSize has to be 4. The descriptor size and the form tags have to match the values the old definitions held. Every bounds check stays the same apart from the names: length below the descriptor size, offset plus descriptor size past m_nPageSize, and the clamp of the inline payload to length minus the descriptor size. The handling of a freed earlier row in ReadLongValueRow, where end is above m_nPageSize, is also left alone. The one reformatting is the ClampRange call, which wraps differently because the names are longer.

Some changes have to land alongside this file. AssembleOLEObject uses the same names. The used-map reader switches to jet::kPageData and moves its bitmap walk into jet::ForEachMappedPage. The catalog code uses jet::kObjectTypeTable and jet::kTableTypeUser. The DAO page builder uses kPageMarker and kPageLinkOffset. Once nothing refers to the old reader/jet_format.h and dao/jet4_format.h headers, they should be removed. I also need to check that this file can reach the jet namespace through its includes. I still need to check which header defined the unqualified kLongValue* names so that it does not end up declaring them a second time.

For tests, I'd fix the value of each shared constant against the literal it replaces, so any drift fails loudly. I'd also add round-trip tests: write a memo with the DAO writer in its inline, single-row and chained forms, then read each back through MemoToString and ReadLongValueBytes. A chain test should check that the 4-byte pointer is skipped on every row and that the length limit still truncates the result. IsLongValuePage should be tested to reject negative and out-of-range page numbers.